Scene files are accepted even when they say something other than what the host ends up doing. A keyed camera or an effect can list its keys out of time order, or give two keys the same time, and the host silently drops or reorders them. An object that names the same field twice is read as its last value, with no word about the first. Both should be refused when the scene is read, with a message that gives the exact place in the file and what was expected, so that what gets pressed is what the author wrote.

Today the scene reader builds camera keys in ReadCamera and effect keys in ReadEffect by reading each element of the "keys" list in turn, with no check between neighbours. Every key passes its own checks, so a list whose times go backwards, or repeat, arrives at the host intact. The host then drops or reorders keys, and the recording no longer matches the file. The whole text is also handed to json::parse as it is. The JSON library accepts an object that repeats a field and keeps the last value, so a typo such as a second "zoom" overwrites the first without a word.

For ordering, I want a check that each key is strictly later than the one before. I can only run it once both times are read, so it goes right after each key is pushed, for every index but the first. The comparison must be exact. A_Time is a value over a scale, and 1/24 and 2/48 are the same instant. Turning each time into a double and comparing could call equal times unequal, or different times equal. I will cross-multiply instead, earlier.value × later.scale against later.value × earlier.scale, in long double, since those products stay below 2^63. The check fails when the later product is less than or equal to the earlier one, so equal times are refused as well as backward ones. The message is reported at the later key's "time" field. It names the previous key's time as a small JSON-like object, {"value": …, "scale": …}, so the author can find both keys. In ReadCamera I keep the key's path in a local, because it is now needed twice.

For repeated fields, a check after parsing is too late, because the duplicate is already gone. It has to happen during the parse, so I will pass a parser callback to json::parse. The callback keeps a stack of open objects and lists. Each object holds the set of fields seen so far and the field it is now reading. Each list holds the index of the element it is now reading. On a key event, a field already in the set fails with "each field once in its object" and names the field quoted. The path is built from the stack with the same Child helper the rest of the reader uses, so the place reads like any other error. The index of a list moves on after each plain value and after each nested object or list closes; that is why closing pops the stack first and then counts against the parent. The callback always returns true, so nothing is filtered out of what gets parsed.

One thing needs a look. Fail is thrown from inside the parse, and ParseScene catches only json::parse_error around it. I have to confirm that what Fail throws passes through that catch unchanged and reaches the caller like any other scene error, and is not rewritten as a syntax error.

On edge cases, a single key or an empty list never compares anything. Negative times compare correctly because the scales are positive. A field repeated at the top level gives a path made only of that field. A repeat inside a key of a list gives the list index and then the field.

Tests should cover: keys that go backward; two keys at an equal time written with different scales, such as 1/24 then 2/48, which must be refused; keys that increase, which must be accepted for both cameras and effects; and a field repeated at the top level and deep inside a list, with the exact path and wording. A repeat in two different objects, which is fine, must be accepted.